The arrow-button jump to the nearest marked row reaches into the list view itself, reading the selection and then scrolling and selecting. Because of this it can only be tested with a real view. The jump logic should work on the table's data and the given selected row alone. It should report the hit, and the view should carry it out, so the logic can be tested on a bare model.

Right now jumpToMarkedRow takes a ListView. It reads selectedItem() and passes table.items() to findMarkedRow. On a hit it calls ensureVisible and then setSelectedItem. Only the hit lookup and the messages are real logic, and the rest ties the schedule code to the platform view. searchSchedule is moving to a ListViewModel in the same way, so this should match. I'll have the function take a const ListViewModel plus the selected row (1-based, 0 for none). It returns only the hit and the message, which also lets me drop the ListView include and the forward declaration. The header comment and the comment on hit need rewording to say the caller scrolls and selects.

The edge cases stay the same. Selected 0 gives the warning with NoRowSelectedText and hit 0. No marked row in that direction gives the information message, NoMarkBelowText or NoMarkAboveText, and hit 0. With the early return gone after the miss, the function just falls through to the return. Callers probably need a look: they now have to pass the selection and apply the hit to the view themselves. The test can use a plain ListViewModel with the selected row passed in, and it checks only the hit and the message.